When a dataset's OnFilterRecord handler raises while the dataset is filtering, the failure is passed to the application exception handler and the record is quietly accepted. The caller that started the move never learns the handler failed, and a record the filter never approved becomes visible. The handler's failure should instead end the move and reach the caller. No global handler should see it, and the dataset should leave the filter state and return to browsing.

At present a filter handler that raises is caught around the callback. The exception goes to the application exception handler, and the record is treated as accepted. The existing test expects exactly that: it records "bad record" through SetApplicationExceptionHandler and still expects ids 1, 2 and 3 to come through. This hides a real failure from whoever called SetFiltered or Last, and it lets a record in without the filter's verdict. It fits the direction elsewhere in the engine, where failures to count or number records now have to reach the caller instead of being absorbed. I want the exception to propagate out of the navigation call unchanged.

The catch-and-report path in the filter evaluation probably has to go, and the exception should leave through the move itself. The state switch into the filter state has to be undone on the way out, so State() is back to dsBrowse afterwards. Otherwise the dataset stays stuck in filter state. The test should pin four things. Some call in SetFiltered(true) followed by Last() throws an Exception whose Message() is "bad record". The application handler is never invoked. State() is dsBrowse after the throw. Once the handler stops failing, AllIds gives {1, 2, 3}, which shows the dataset still works after the failure. The test also resets the application handler to nullptr so it does not leak into other tests.